When a book is put together from sources, a page's XMP metadata stream ends up Flate-compressed. Many producers store XMP as plain text, and tools that scan a PDF for the xpacket markers expect it that way. They no longer find it after the merge. The metadata should come through reading exactly as written and should stay uncompressed in the output. The rest of the stream data should keep being compressed as it is today.

Today WrittenStreamData sets out.compressed to attempted once the data is piped through qpdf. That one flag does two jobs. In Dictionary it drops /Filter and /DecodeParms, because the original filters no longer describe the bytes. Elsewhere it means "the data is Flate now". For metadata those two meanings must part. I still want to decode any filters the source put on the XMP, but I don't want to compress it again. With a single bool there is no way to say "decoded, left plain".

So I split the flag in StreamBytes: decoded means the dictionary's filters no longer apply, and compressed means the data was then compressed here and the dictionary says Flate alone. In the piped branch, decoded becomes attempted and compressed becomes attempted && !metadata. Dictionary filters on decoded rather than compressed. Both flags become defaulted parameters, so the plain-object call site reduces to Dictionary(object, out). StreamDictionary passes both flags.

The piece maker's stream digest has to tell these cases apart too. Otherwise a decoded-plain stream and a raw one would share a digest suffix and be described alike. It gets a third letter: 'c' for compressed, 'd' for decoded only, 'r' for raw. Describe has to rebuild decoded as compressed or 'd'. I should check that anything else parsing that suffix copes with 'd'. The test adds plain-text XMP to a page. It checks that the output's /Metadata decodes to the same text and that its raw bytes equal that text, so no filter is left on it.